The result type's static factories are named in PascalCase (`Error`, `Failed`). Everywhere else its members use lowercase, for example `addError`, which makes the API inconsistent. I want the factories renamed to match that convention, and every caller across the import, export, restore, closing and compaction code updated. The project must still build, and each failure must carry the same code, message and procedure as it does now.

Today the import and check routines in this file report problems by calling `Result::Error(kOwnError, e.message(), procedure)` and `Result::Error(e, procedure)` for `db::DbError`. When the user declines the unchecked-folder warning, or when a `Reported` exception is caught, they return `Result::Failed()`. `check_company`, `ImportEditionFiles`, `RestoreSet`, `RunInTransaction`, `CompactDatabase` and the other callers all use these capitalised factories. Meanwhile `addError` on the same type is lowercase. The rename is purely cosmetic but touches many call sites. I'm doing it in one sweep rather than keeping capitalised aliases, because aliases would leave two spellings in use and delay the inconsistency instead of removing it.

The factory declarations and definitions in the result header have to change alongside these callers, and every overload must be renamed: the three-argument form taking code, message and procedure, and the form taking a `DbError` and a procedure. I still need to grep for any remaining `Result::Error` or `Result::Failed` use, including tests, so the build doesn't break on a stray caller. Behaviour must not move. The error code, message text and procedure names such as "check_company" and "SetNewRec" pass through unchanged. A compile of the whole project is the real test. Existing tests that assert a failed result's procedure or message should keep passing unchanged.